After a people search over a large file (around a million people), showing the search result is slow. The search itself walks every person and sets the in-results flag. Then building the result list walks every person a second time just to find those same flagged people. For a search that matches only a handful of people, most of the time goes on that second pass. I want the result list to appear without another full pass over every person. The rows, their order and the watch announcements must stay exactly as they are today.

Today Display hands off to AddPersonRows. That function loops over every index of model_.Individuals. It skips the placeholder and anyone IsListed rejects, then pushes a row for each remaining person and gathers the "Watch Found:" alerts. For a search result, IsListed presumably tests the InResults flag that the search has just set. So the row loop is a second pass over a million people, and nearly all of them are thrown away. The search walk in MainSearch already meets each matching person in Individuals order, for every scope except Tree. That means it can collect those people into a vector at no extra cost.

I'll add a public DisplaySearchResult(found) that calls Display(true, &found), but only when kind_ is SR. For any other kind it passes nullptr and falls back to the full walk. Display and AddPersonRows take an optional pointer, defaulting to null on Display, so the existing callers don't change. When the pointer is set, the loop counts over found and reads each person from it. I'm keeping the IsListed and IsPlaceholder checks instead of trusting the vector blindly. The vector is cheap to re-check, and the check still guards against a null entry or the placeholder. The condition order changes: the null test comes first, then the flag test, because that is the usual rejection in the full walk.

For the Tree scope the walk isn't in Individuals order, so found stays empty there, and the search side must keep using the plain display. That still needs a look in MainSearch. A test should compare the rows and the alert text from DisplaySearchResult against DisplaySR on the same flags. It should cover a WithinResults search, a placeholder that sorts at index 0, watched people among the matches, and a non-SR kind, where the vector must be ignored.